A second plan window, the road window, is on its way, and it should zoom, pan and refit the way the setting-out sketch already does. The sketch widget today owns all of that handling itself: wheel zoom about the pointer, drag panning, arrow-key panning, + and - zoom, Home to refit, refit on resize until the user moves the view, and click-to-select. Copying it would let the two windows drift apart. Every plan in the program should share one behaviour, and the sketch should keep working exactly as users know it.

CSketchWidget is a plain QWidget today. It overrides paint, resize, wheel, the three mouse events and key presses itself. It keeps its own SketchFrame, an m_fitted flag recording whether the user has zoomed or panned since the last fit, and the press and drag points. SketchFrame carries the centre, the scale, fit, zoomed, panned and toArea, and only fit is tied to a SetoutSheet. None of this is specific to setting out except the bounds and the drawing, so the road window would have to copy it.

I want to lift the interaction into a CPlanView base over a sheet-agnostic PlanFrame. That makes SketchFrame an alias and leaves only a SketchBounds function to gather the station, backsight and design points. A subclass then supplies hasPlan, planBounds, paintPlan, paintEmpty and clickedAt. The sketch answers hasPlan by testing m_sheet, and clickedAt hits a point through SketchPainter::rowAt and emits rowClicked. The frame() accessor moves to the base along with the frame itself. The north arrow, scale bar and label grid move out of SketchPainter into shared plan marks for the same reason. I prefer a base class to a helper object because the event overrides must live on the widget anyway.

Edge cases to carry over: a click must still be told from a drag, a resize must refit only while the view is still fitted, and a sheet whose points all coincide still fits at one pixel a millimetre. Zoom should probably stay clamped to what a double can draw. Callers of frame() and SketchFrame::fit need a look, since fitting is now FitSketch. Tests should pin that fitting matches the old frame, that zoom keeps the anchor's ground fixed, that Home refits, and that a click without a drag selects the nearest row.